The test suite spells out the same kinds of backgammon positions in several places: the game fixture has its own start, human-on-bar and human-shut-out boards, and the search tests build their golden positions inline. The copies can drift apart and are tedious to keep in sync. Each test position should be defined once and shared by every test that needs it, without changing what any test checks.

Right now the game fixture owns four board helpers. SetBoard takes a list of Checkers and hands it to PutUpBoard on the window. SetStartBoard lays out the opening position. SetHumanOnBar puts one human checker on kHumanBar. SetHumanShutOut(restPoint) gives the computer two checkers on each of points 1 to 6, plus three on restPoint, and leaves the human with one checker on the bar and fourteen on 19. Meanwhile the search test builds TestBoard objects from Stack lists inside a switch lambda. These are two separate encodings of the same idea, and both are tied to a single test file. I want the positions in one shared place, so I am taking the definitions out of the fixture. I do not want to duplicate them into another fixture.

The fixture's header declarations have to go as well. Every caller of SetStartBoard, SetHumanOnBar and SetHumanShutOut probably needs to switch to the shared positions, and that still needs a look. The shut-out helper's rest-point parameter has to keep working the same way. The search test loses its inline boards and its memory include. The give-up dialog test stops repeating expectations and builds its cases from GiveUpChoicesFor. The existing golden searches and fixture tests should pass unchanged, which pins down that every position kept exactly the same checkers.